When a data-folder move the user scheduled fails at startup, the app carries on and says nothing beyond what the data card may show. The failure should be logged and shown once, in a native warning dialog after the window is up. Separately, programs the app launches should inherit the environment the process started with, not whatever the app later sets for itself.

Today `run` always installs `setup_tray` as the setup hook. Nothing in this startup path reports `data->move_failure` when the scheduled move did not happen, so a user who asked for a new data location never sees it declined. The page's data card probably shows the same sentence through get_data_directory, but nothing here tells them. I keep the plain `setup_tray` hook when `move_failure` is empty. When it is not empty, I log it once through `services::log_target("quillharbor_lib")->warn` and wrap `setup_tray` in a lambda. The lambda shows a warning `ports::MessageDialogRequest` titled with `app.context().product_name`, using the failure string as the message. The dialog waits for the setup hook because the window has to be up. It only shows if tray setup succeeded, and the lambda returns the tray result unchanged, so a tray error still propagates as before. The string is captured by value, because the hook runs later.

Separately, launched programs should see the environment as it was at start. So I call `commands::remember_launch_environment(environ)` in `run` right after building `arguments`, before the single-instance step and anything else of ours sets variables. That needs `<unistd.h>` for `environ`. The launch code that uses the saved copy still needs a look. A test should pin down that the dialog appears only on a move failure, and that the saved environment excludes variables set after startup.